Today every reply to the runtime is written while the channel's main lock is held. That includes replies written by the monitor, the goodbye sent on close, and replies the reader thread answers ahead. A runtime that stops reading turns each such write into a bounded wait, and during that wait the monitor cannot take records that have already arrived. Taking records should never have to wait for a write. Replies must still go out whole, one at a time. A reply answered ahead that cannot be written should end the page where the monitor waits, the same as a runtime that closes there.

Right now `mutex_` guards both the inbox state and the socket writes. `write()` checks `closed_`, `eof_` and `writeFailed_` and then calls `sendLine` with the lock still held. `close()` sends the last line inside its locked block. `takeOwedRecords()`, which `readLoop` calls with `mutex_` held, sends `ahead_->reply` inline. Because `send` waits a bounded time for socket room, a slow or stuck runtime keeps `mutex_` busy for that whole wait, and `take()` is blocked behind it. I want to narrow `mutex_` to state and give writes their own `writeMutex_`, which `send` takes. That keeps whole replies from interleaving. `writeMutex_` must never be held together with `mutex_`, or the two locks could deadlock. `writeFailed_` gets set during a write and read under `mutex_`, so it becomes atomic.

In `takeOwedRecords` the reply text must be captured before the lock is dropped, since `answerAhead` can replace `ahead_` in the meantime. I'll cache the line with its break in `aheadLine_` when `answerAhead` runs, copy it locally, unlock, send, and lock again. That means passing the `unique_lock` into `takeOwedRecords`. Once the lock is back, the loop re-checks `owed_` and `closed_` anyway. The old code cleared `answered` on the queued item when the send failed. I'd rather not do that after unlocking, because the item may already have been taken. Instead I always increment `owed_`. A failed write then leaves the page waiting at a read point, and the peer-closed handling should report it there, the same as a runtime closing at that point. In `write()` I do the checks under `mutex_` and write after releasing it; in `close()` only the `closed_` check stays under `mutex_`, and the `writeFailed_` check and the goodbye come after releasing it. `close` now sets `closed_` before it sends the goodbye.

A test should have the peer shut down its receive side while running ahead and then send a record. It should check three things. The record arrives answered. A PeerClosed item follows with `atReadPoint` set. After that, `peerClosed()` is true and `write` returns false.